The log window caches the width of every pair of characters outside Latin-1 that it has ever shaped, and nothing ever drops an entry. A plant that sends free-text messages in Chinese keeps bringing new pairs for as long as the saver runs, so this cache grows without limit over long sessions. The cache should stay bounded to a modest size. The widest-line extent reported for the log list must stay exactly right, including after the cache has been reset. A test should be able to check that the cache stays within its limit.

Today `LineWidths` measures a line of plain characters pair by pair. Latin-1 pairs go into a fixed `latinPairs_` vector. Every other pair is keyed as `(a << 16) | b` in the `pairs_` hash, found with `constFind` or shaped and inserted. Nothing ever removes an entry. Latin-1 pairs are bounded by their nature. CJK pairs are not: the key space runs to billions, and Chinese free text keeps bringing new pairs, so the hash only grows.

I'll cap the hash at `kMaxKeptPairs`, 1 << 14 entries, which is well under a megabyte. When a miss finds the table full, I clear it and then insert. I prefer this to an LRU: that would need a linked list or age stamps on every lookup, and those lookups are the hot path the cache exists to speed up. A plain clear costs nothing until the limit is reached, and the pairs a running plant actually uses are shaped again within a few lines. Correctness is not at risk, because a cleared entry is just shaped again the same way. Widths are therefore the same before and after a reset, and `LogListMaxWidth` stays exact.

Testing needs the table's size from outside. I'll add a `KeptPairs()` accessor and move the function-local static into a `Widths()` accessor that `TextWidth` and a new `LogList::KeptPairWidths()` share, and declare that function in the header. The test should write enough lines of fresh Chinese pairs to pass the cap, assert after each line that the count stays at or below 1 << 14, and check that the final extent equals `horizontalAdvance` of the widest line.